Adding a module at an index that is already occupied, in the target chain or in a chain linked to a voice chain, silently replaces the slot's entry while the engine still tracks the old module. A later removal can then free a module that is still being called. Such an add should instead fail with a clear error and leave everything unchanged.

Today addModule checks the type, the chain and the 256-slot range. For a voice chain it then calls createModule on each linked chain at the same index, and on the chain itself. Nothing checks whether the slot is already filled. A second module at a taken index overwrites the chain's table entry, but the engine's lists and pooled buffers still hold the first module. A later removeModule would then free a module the chain still calls. The fix has to refuse before anything is created. I check the chain itself and, when chainId >= 0, each linked chain, using getModule, so a half-done add across linked chains can't happen. That is better than letting createModule fail per chain and then unwinding.

The error text names the chain and says "index N". I also update the header comment to say that nothing changes on refusal. The test should cover the output, input, voice and linked-voice cases. In each it checks that addModule returns -1, that the error contains "index 4", that the first module and the module counts stay as they were, and that the pooled-buffer count holds. It also checks that a direct chain addModule at that index fails and leaves its argument unowned, and that removing the slot frees the one real module and its buffer.